When a form's window is moved to a monitor with a different device pixel ratio, or the monitor's own scaling changes, nothing in the form reacts. Forms need a hook that runs after such a change, so they can rebuild their scaled drawing and layout instead of staying blurry or wrongly sized.

Right now TForm::event dispatches our own message events and hands every other event straight to QMainWindow::event. Nothing watches for a screen change, so a form whose bitmaps and panels are sized for one ratio keeps them after it moves. I plan to remember the ratio in the constructor from devicePixelRatioF(). After the base class has handled each event, I check for ScreenChangeInternal, and on Qt 6.6 or later also for DevicePixelRatioChange, behind a version guard so older Qt still builds. When the current ratio differs from the stored one, I store the new value and call a virtual hook. The hook does nothing by default, and the main form overrides it to run its FormAfterMonitorDpiChanged handler.

I compare ratios, not just event types, because moving between two screens with the same ratio should not trigger a rebuild. Letting the base class run first means the widget's ratio has already been updated when I read it, and the event's return value is kept. A test should move the form, or fake a ratio change, and check that the hook fires exactly once per real change and never when the ratio stays the same.